When a record is saved as an .xlsx workbook, the summary block holds each channel's average, maximum and minimum as text cells such as "1.367" or "12.8". Samples, by contrast, are already written as numbers with a format that shows the reading's decimals. Because the summary figures are text, a spreadsheet cannot sum, plot or compute with them. These figures should become numbers formatted to their own decimals, so the sheet looks the same. An overload such as "-OL" should stay text. Reading the file back must still return the shown text, for example "1.500".

Today the writer treats summary figures as plain text, while sample values get a number with a format code. The format code is built from the reading's decimal places, plus the sign of a signed whole zero. The expected-cells string in this test reflects that. D3, D4 and D5 are texts like '1.367, '1.500 and '1.234, and G3 and G5 are texts '12.8 and '12.5. Only the sample rows from row 8 use the "number|format" form. I want the summary figures to follow the sample rule.

A figure becomes a number only when that number, written back with the text's places, shows the text again. "1.500" therefore becomes 1.5 with format 0.000, and "12.8" becomes 12.8 with 0.0. G4's "-OL" cannot be read as a number, so it stays a text. Unit cells and function names stay text.

The import side must agree, or round trips break. A summary figure that reads back as a number with decimal places should yield the formatted text again, the way sample values already do. Any other figure, including one from an older workbook, keeps its shown text.

In this test I pin down the new expectations: D3=1.367|0.000, D4=1.5|0.000, D5=1.234|0.000, G3=12.8|0.0, G5=12.5|0.0. G4 stays '-OL. The empty cells I2, J3, K4, I5, A6, C6 and C3 stay none. I also extend the comment so it says the figures are numbers with their decimals. The trailing zeros in D4 matter most, because the format must carry them for the reader to get "1.500" back. The summary in the writer's class comment needs the same update.